When a child window's scroll bar moves, only its non-client parts (the scroll bars and border) need to be redrawn. What reaches the screen should be just those bands around the client area. The client area's own paint presents it when it changes. Sending it again on a scroll bar change wastes effort on every scroll. Today there is also no way for a test to see what gets presented, so this cost cannot be pinned down or kept from regressing.

The headless port keeps the cursor and the blink cycle, but it does not override present, so nothing records what the layer sends to the screen. I am adding a switch to record presents and a call that returns the rectangles gathered since the last call and then forgets them. Turning recording on or off clears the list, so earlier paints do not leak into a test. The layer's non-client repaint probably also has to change. If it presents one bounding rectangle around the scroll bars, that rectangle covers the client area. So the layer has to send the bands as separate rectangles rather than their union. I still need to check what it sends now.

The test builds a top-level window with a child at 10,10 sized 100 by 80 that has both scroll bars. It gives each bar a max of 99 and a page of 10. It pumps and paints once to settle, and only then starts recording. It then changes only the vertical position to 50 and paints again. There must be at least one present. Each presented rectangle must miss the child's client area, which I map into top-level coordinates by subtracting the top window's client origin from the child's. Each rectangle must also touch the child's outer rectangle, 10,10 to 110,90. This guards against an empty result passing trivially and against presents that land away from the child.